The menu, options, help and editor actions find every window, checkbox, image, list and edit box by its string name each time a button is pressed. A misspelt or missing element only shows up when someone clicks that button, and nothing reports which names the loaded layout lacks. The actions should use screen elements that are looked up once, with any missing names reported together. Buttons whose element is missing should still run harmlessly. The screens should behave exactly as they do now, with each window and control shown, hidden or ticked as before.

Right now each action does its own lookups. act_back_to_menu finds "lst_pr" through Element_Find and Element_As<Ilist>, then hides a set of windows by name with Screens_Hide. act_tournament fetches "img_track" and toggles "btn_send" and "btn_start_tr" by name. TickPair takes two names and goes through Element_Named. The editor helpers read the edit box caption through Element_Named as well. So every click repeats string searches, and a wrong name surfaces at click time, probably as a quiet write to whatever the lookup hands back.

The other screen code is moving to a shared screens object whose typed handles are filled once by Screens_Resolve. Screens_Resolve collects the missing names and points each unresolved handle at its own hidden spare of the right class. That settles the missing-element case. The actions no longer need their own guards or lookups, because a handle always points at something of its declared type. So this file should drop the names entirely. Show and hide become direct writes to visible on screens.wnd_* and screens.img_h*. TickPair takes two Icheckbox pointers. EditorMapFile and EditorMapNameIsSafe take a const Iedit*, and the list comes from screens.lst_pr. I considered keeping thin string wrappers over the handles, but that would keep names as the way actions refer to widgets and throw away the one-time check. Pointers make a typo a compile error.

While touching act_tournament I want to fold its if/else into a single cup_won flag, set when player.progress is at least PROGRESS_CUP_WON. The texture becomes "g_tr" when the cup is won, and otherwise "t" followed by progress divided by TRACKS_PER_GROUP in place of the bare 4. btn_send takes cup_won and btn_start_tr takes its negation. The two arms of the conditional are a string literal and a std::string, so the result is a std::string, which TexBase_Find already accepted. The boundary stays where it was: strictly below PROGRESS_CUP_WON means not yet won.

Some edge cases need care. Setting visible from a bool relies on the usual conversion to 1 or 0, and the rest of the code compares visible that way. The early return in act_back_to_menu when the profile folder is empty must stay ahead of any state change. The window loop has to hide the same eight windows as before, in an initializer list of Iwindow pointers. The editor save and load paths must still refuse a name that Profile_NameIsStorable rejects before building the path.

Elsewhere, every handle used here needs an entry in the resolve tables: the windows, the checkboxes, the edit boxes, img_h1 through img_h3, img_track, both buttons and lst_pr. The buttons and the list probably fall in the part of Screens_Resolve I still need to check. Screens_Resolve must run after the layout is built and before any action can fire. It must also run again if the layout is rebuilt, since it clears the old spares and the handles would dangle otherwise. Whoever calls it should log or show the names it returns.

A test should build a layout with one element removed. Screens_Resolve should return exactly that name, and firing the matching action should run without touching other elements. Each option action should tick its own box and untick its partner. act_tournament should be checked just below and at PROGRESS_CUP_WON for the texture name and the visibility of the two buttons. act_back_to_menu should change nothing when the profile list is empty.